Several source files no longer match the project's formatting style, so running the formatter produces noise in unrelated edits. One case is the log file destination call in runApplication. Bring these files back into line with the formatter's output without changing behaviour, so later diffs stay clean.

In runApplication the call to logger.addDestination wraps inside MakeFileDestination's opening parenthesis so the path expression sits on the second line and the rotation options follow. The formatter, with its configured column limit, probably wants the whole factory call broken after addDestination's opening parenthesis instead. The same drift appears elsewhere: QAction constructions that would break after the assignment, a range-for initializer list, a connect call that now fits on one line, an over-long comment and a constructor signature. The empty one-line function bodies in the main window also get expanded into brace blocks. These are all pure reformatting.

I apply the formatter across the affected files rather than hand-editing each place, so the result matches what the tool produces and stays stable. I change no tokens. The log path, EnableLogRotation, MaxSizeBytes(500000) and MaxOldLogCount(2) stay exactly as they are. The useful check is that the build still succeeds and that a second formatter run leaves the files unchanged.